Sharing a file under a second name and replacing a file through a temporary name are supposed to follow the same rules. An existing destination must be a regular file that is not marked read-only, and it is swapped in through a fresh temporary name beside it and a rename. Today the share operation carries its own hand-written copy of those rules and its own way of picking temporary names, separate from the replace code, so the two can quietly drift apart. I want one shared set of rules, with share behaving exactly as it does now.

ReplacingFile::begin currently does two things inline. First it runs lstat on the final path and rejects a non-regular file (EISDIR for a directory, EINVAL otherwise). It also rejects a file with no write bits, or one that fails access(W_OK), with EACCES. Any lstat error other than ENOENT is passed on. Second, it makes up to 100 attempts to open a fresh temporary name with O_CREAT|O_EXCL, built from temporary_name and random_suffix, in the parent folder or "." when there is none. It retries only on EEXIST. The other file has link_over, which repeats the same acceptance checks and then loops over hard links to temporary names. It builds its own six-letter suffix from a local alphabet, uses to.parent_path() with no "." fallback, and renames the link over the target.

The cause is plain duplication. Two copies of "what may be replaced" and "how a temporary name is chosen" already differ slightly, in the folder fallback and the suffix generator. The next change to one will probably miss the other. I'll pull the check into check_replaceable, which returns 0 or an errno and reports whether the file existed and what lstat saw, because begin still needs old for the owner and mode copy. The name loop becomes make_temporary, a template taking a callable that tries to create the given name and returns success. That lets the same loop drive open for begin and link for sharing. The callable reports failure through errno, and I read errno right after the call, before anything else can overwrite it. On final failure the template clears temp, as begin did before.

Then I add link_replacing in this file, declared in the header next to follow_links, and the share code calls it in place of link_over. link_over and the now unused <random> include go away. I'm keeping the existing errno contract. When the target is missing, it is a direct link. When it exists, a link goes to a temporary name and then a rename. On rename failure the temporary is unlinked and the saved errno is returned. FileSystem::share falls back to copy_whole on EXDEV, EPERM, EMLINK or EOPNOTSUPP, and those still come through unchanged, because make_temporary retries only on EEXIST and hands back any other link error as is. The other file probably already includes this header, since it used temporary_name, but that needs a check.

I also considered keeping link_over and having it call only the shared check. That would still leave two name-picking loops, and the loop is where the two copies already disagree. A callable parameter is a small cost for a single loop.

Edge cases. The errno in check_replaceable must be read on the not-existed branch before any other call. A destination with no directory part now gets its temporary in ".", which resolves to the same place as before. If the target appears between the lstat and the direct link, link fails with EEXIST and that is returned, not retried, which matches link_over. In begin, fd is captured by reference, so it holds the open descriptor when make_temporary returns 0.

Tests should pin several things down. Sharing onto a missing name creates a hard link. Sharing over a writable regular file replaces it and leaves no temporary names behind. Sharing onto a read-only file fails with EACCES and leaves it untouched. Sharing onto a directory fails with EISDIR. A bare relative destination works. Begin should keep its existing behaviour on the same read-only, directory and missing cases.